Building the pupil runs on one thread. This is the stage that clears the grids and fills mask, phase and field row by row, so it stays slow even when the transform and image steps can use several cores. I want the pupil build to be able to share its rows out across threads as well. The resulting summary sums must come out exactly as they do now.

Right now BuildPupil zeroes fieldRe, fieldIm, phase and mask with a whole-grid fill. It then walks u from -N to N and v from -N to N over the disc, writing each cell and accumulating sum, count, cellCount, maxW and minW on the way. The loop shape already makes the rows independent, which fits how FormStarImage is now taking an optional runner that defaults to InOrder. I'll give BuildPupil a trailing LoopRunner* defaulting to nullptr so existing callers keep working, and run both the clearing and the row work through it.

The hard part is the sums. Floating-point addition isn't associative, so per-range partial sums merged in whatever order threads finish would drift from the serial result. Max and min can be combined in any order, which is why FormStarImage uses a mutex peak. For the sums, though, I'll probably keep per-row partials and fold them afterwards in row order and cell order, as the header promises. A test should check that a splitting runner gives bitwise-identical summaries and grids to the nullptr path.